When the seller opens the client-sale (F4) preview a second time after raising a line's quantity, the ticket still shows the old quantity. The old line is kept and the new one is ignored. The preview's ticket lines should reflect each cart line as it stands now, so the ticket matches what is sold.

Today enter::clientPurchase walks the cart `nom_de_produit` and appends a line to `qtprod` only when cart::findProduct finds no line with that codebar there. A line that is already in `qtprod` is never touched. So if the seller raises a quantity between two F4 previews, the preview keeps the earlier record. The fix is to overwrite the existing ticket line with the cart's current record, and append only the lines that are missing. Order stays as before: lines that exist keep their position, and new ones go at the end.

I am moving this loop into clientsale as a free function, keepTicketLines, taking `qtprod` and the cart. That way it can be tested without the widget. The enter.cpp call site shrinks to a single call. A test should cover three things. First, a line whose quantity changed is replaced in place. Second, a line with a new codebar is appended. Third, ticket lines that are no longer in the cart are left as they are, because the function only adds and replaces and never removes.